Metafiles that widen a path and then fill it come out wrong: the widen record has no effect, so the fill covers the original shape instead of the pen's outline around it. Wide geometric pens are also drawn as plain solid, round-ended lines even when the record asks for dashes, flat or square ends, or mitred or bevelled joins. This applies to rectangles, rounded rectangles and ellipses too. Such pictures should look the way the records describe them. A hostile file must still not be able to make the player build an unbounded amount of outline.

Right now this file plays lines, shapes and text onto the drawing layer and collects path figures between the path records. Rectangle, RoundRect and Ellipse draw their own transformed outlines only when inside a path, when the transform turns or shears, or when PenHasBrush says the pen strokes with a brush. Every other case goes to the layer's own calls with the layer's pen. The path state is just m_path and m_state.inPath. There is no widening, so a widen record followed by a fill paints the interior of the original figures.

The cause of the wrong strokes is that the layer's wide pens are solid, with round ends and round joins. A geometric pen that is wide and dashed, or that has non-round caps or joins, cannot be handed to it faithfully. I want one predicate, OwnStroke, to decide when the player strokes a pen itself. It covers a brush pen, which is the old case, and also a geometric pen at least two pixels wide whose style is dashed or user-styled, or whose ends or joins are not round. A geometric pen narrower than two pixels still goes to the layer, which keeps its dashes. The three shape calls switch from PenHasBrush to OwnStroke, and Tools has to stop building a layer pen in the same cases. PenShape turns the pen into a width, cap, join and dash list for the outline builder. A user style's dash list is capped, and an odd count is doubled.

WidenPath reuses that same outline builder rather than a second widening routine. It feeds each figure of m_path through CMetafileOutline with PenShape() and collects the emitted polygons as closed figures, which then replace the path. It does nothing in several cases: while a path is still open, when the path is empty, when the pen is null, or when the pen is cosmetic. A non-geometric pen at one pixel or less also widens nothing. The emitted outlines overlap one another where strokes cross or double back, so filling them with alternate mode would leave holes. I mark the path with m_pathWinds, and DrawPath switches the poly fill mode to WINDING around the fill and restores the previous mode afterwards. BeginPath, AbortPath and DrawPath all clear the flag, so a later ordinary path fills as before. Whether the clip-by-path code also needs to honour winding for a widened path still needs a look.

A hostile path could widen into millions of points, so I stop collecting polygons once the count passes kMostWidenedPoints. The check runs before each polygon is added, so the total can overshoot by at most one polygon. That is acceptable, since each polygon comes from one figure's outline.

Alongside this, Pin moves into a shared numbers header, because several player files each carry their own copy, some along with Get32. The text record, its DrawnFont helper and the cstring and string includes leave this file. I expect them to live elsewhere with the rest of the text handling, and I still need to confirm that Text keeps its declaration and a caller there. The file's opening comment drops text accordingly.

Tests should pin down several things. A wide line that is widened and then filled paints a band and not the line's enclosed area. A self-crossing widened stroke fills without holes, and the fill mode on the target is unchanged afterwards. A cosmetic or null pen leaves the path as it was. An ordinary path drawn after a widened one fills with the old mode. A wide dashed geometric pen on a rectangle shows gaps, and a flat-capped one shows square ends. A pixel-wide geometric dashed pen still draws through the layer.